Reading a password from standard input has no length limit today. Piping a huge or endless stream into `--password-stdin` or into change-password makes the tool keep reading and buffering. A password line past a sensible size should be refused with a clear message and a usage error, and nothing more of it read.

Today inputLine calls std::getline, which keeps appending until a newline or end of input, and then drops a trailing CR. The stamp verb's --password-stdin path and the change-password verb both pass that result straight to passwordInput. I want a cap at 4096 bytes, which is plenty for a password. So I'll read byte by byte and stop as soon as the line is over the limit. inputLine then returns an optional, and nullopt means the line was too long. Because CR LF endings are stripped after reading, the loop has to allow one extra byte for the CR. It only bails once it holds more than the limit, and after the CR is dropped it checks the length again. A line of exactly 4096 bytes followed by CR LF must therefore still pass.

Both callers need the same message, so I'll add a passwordLine helper. It writes inputLineTooLong and returns nullopt, and the callers then treat that as a failure. The tests should cover a line of exactly the limit with CR LF, which fails only on the wrong password with exit 1, and a line one byte over, which exits 2 with the too-long message. Long passwords also reach the letter-pair decoding in decodePairs. It still reads a fixed three-digit length prefix, so a password of 1000 bytes or more probably won't round-trip. I'll accept a longer prefix when it equals the number of bytes that follow, and test lengths around 1000 and passwords that start with a digit.